Reading a file's tags and checking whether it exists go through a byte name built by hand from the QString. Other places in the player already have a shared way to turn a path into a system path. This reader should convert paths the same way, so that names behave consistently everywhere.

Today lireTextesFichier calls QFile::encodeName on the path and keeps the QByteArray. It passes nom.toStdString() to metadata::lireInfosFichier. When that read fails, it passes nom.constData() to ::stat to choose between Illisible (a regular file exists) and Absent. That is a second, private path conversion next to platform::cheminSysteme, which other code uses to get a std::filesystem::path. The two could drift apart on names that are not plain ASCII.

I'll compute the std::filesystem::path once with platform::cheminSysteme and hand it to lireInfosFichier. I need to check that lireInfosFichier accepts a path, or converts to one, without losing bytes. For stat I'll use systeme.c_str(). On POSIX that is a char string, which fits the sys/stat.h usage here. The QFile include can then go. A test should pin down that a path with accented characters is still read (Lue), and that a missing path still reports Absent.